The touch simulation can only script taps and held presses at a single pixel. There is no way to draw a finger across the screen, so swipes, sliders and scrolling in the firmware's UI cannot be exercised in a scripted run. Users want to describe a drag through several points over a given duration, both from the command line and from scenario files.

Right now `TouchScript` has `add_stroke`, which takes a list of timed waypoints, and `press`. `press` builds a two-waypoint stroke at one spot, from `at` to `at + hold`. A drag can be built as a stroke too. The finger lands on the first point and rests for `kTapLength`, so the panel reports the landing at that spot. It then moves through the points and rests at the last one for another `kTapLength` before it lifts. I could space the points evenly in time, but then a short segment would move slowly and a long one quickly. Instead I give each point a timestamp in proportion to the path length covered so far, so the speed stays steady.

Edge cases: an empty list does nothing. When all points coincide, the total length is zero, so every point takes the full share and there is no division by zero. The last moving waypoint is pinned to exactly `moving_from + length`, so rounding cannot leave it short. The header comment and the usage text for `--drag` and the scenario `drag` line need to match this. A test should check that `finger_at` returns the first point just after `at`, the last point just before the lift, nothing after the lift, and a midpoint at half of `length` for an evenly spaced path.